The stream-capture report for a measured session states the wrong number of samples per bit. For the 19 200 bps reading of a 1 MHz capture that runs about 1 % fast, it says 52,1 instead of 51,6. The figure should come from the measured bit rate, so users trust the report's timing diagnostics.

In aSessionOpensAtItsMeasuredRateAndDecodes the session is sampled at 1 MHz. The nearest standard rate is 19 200 bps, and lastRun().ratioPercent is about 101. The test currently expects "Bitenként 52,1 minta.", which is 1 MHz divided by the nominal 19 200 bps. But the transmitter actually runs about 1 % faster, so each bit really spans about 51,6 samples. The report should base the per-bit sample count on the measured rate, not the nominal one. I'll fix the computation in the report code, which still needs a look, and change the expected string to 51,6. The other sentences in that test should stay untouched.

In aDecodingFailureIsSaidInTheWindowsLanguage, the final check that m_platform.messages is empty gives no hint when it fails. Changing the rate could now surface an unexpected message, so I'll switch it to QVERIFY2 and print the first message's text. value(0) returns a default when the list is empty, so this stays harmless when the check passes.